The background-task service has a method that fires every active task's expiration handler, but it is named and documented as a test-only backdoor. It models real platform behaviour, so its name and comments should say what it does, as the other test seams are being renamed.

Today BackgroundTaskService exposes expireAllForTesting(). It calls the expiration handler of every active task in the order they were begun. It gathers the handlers under mutex_ and runs them on the caller's thread, outside the lock. The header comment calls it "Tests only", yet what it does is exactly what the platform does when time runs out. The same "ForTesting" suffix is being dropped elsewhere: the console sink becomes ETConsoleSetSink, and the move-fault hook becomes setMoveFault. Renaming this one to expireAll keeps the codebase consistent, and the names then describe behaviour rather than audience.

I rename only, with no change in behaviour. The file's opening comment and the thread-safety note mention the method by name, so both need updating. The method comment should explain that it mirrors the platform's expiry so a test can see work wind down. The definition and every caller need the new name too. That includes the upload test, the transport-send test and the service's own expiry test, and probably other callers I should search for. The existing expiry test still pins down the behaviour. A handler that ends its own task leaves, a lingering one stays active, and both count as expired.